The tool windows (interpolation, integration, linear system) each carry their own copy of the same boilerplate: Esc handling, show-and-raise, menu actions, the run indicator. They drift apart over time. Esc, showing the window and the progress display should behave the same everywhere, with the common behaviour written once and shared.

Right now the interpolation window header declares a keyPressEvent override that catches Escape. If a run is active it cancels it, otherwise it closes the window. The integration and linear system windows have near-identical overrides. The indicator member is a TRunIndicator built from the status bar and a cancel callback. I'm moving each window's Esc handling into a shared OnEscape registration in its constructor, so the keyPressEvent declaration goes away here. In the interpolation window the condition is Indicator_->Running() and the action is CancelRun. The indicator type becomes TProgressDisplay from ProgressDisplay.h, constructed with an extra empty argument in the second position before the cancel callback.

The interpolation window also has an eventFilter, and I should check that it doesn't swallow Escape before the shared handler sees it. It is probably also worth checking that Esc pressed while a child dialog is open doesn't close the main window. The other two windows get the same treatment. Tests should check that Esc stops a running calculation without closing, and closes an idle window.